When git or gh needs a credential it cannot get from a helper or an agent, it can stop and wait for an answer on the terminal, which hangs the tool. When the user presses Ctrl-C, a git child killed by that signal prints nothing, and its empty output reads as a real answer such as "no branch" or "not clean", so work goes on as if nothing happened. The wanted behaviour: git and gh never prompt, and an interrupted or killed child stops the chain with a clear "interrupted" error naming the command.

The git runner's `run` hands the command to `process::run_captured` as it is. It turns a start failure into `GitError::io` and otherwise returns the output, whatever the exit status says. Nothing stops git or gh from prompting for credentials. Nothing separates a child that exited from one that a signal ended. `judge` only checks `status.success()`. So a Ctrl-C that reaches the whole process group kills git with empty output, and callers that read stdout get a silence they take for a real answer.

I'll append GIT_TERMINAL_PROMPT=0 and GH_PROMPT_DISABLED=1 to `command.env` on every run. That is one place, and it covers git and gh alike. Then I'll report interruption in two cases. If the start fails and `process::interrupted()` is true, the error says "interrupted: <cmd> not started". If `status.signal` is nonzero, it says "interrupted: <cmd> ended by <signal name>". Both use `GitError::interrupted`, not `command_failed`, so callers can tell the two apart; the ops layer probably checks `interruption()`. The displayed command drops a leading "-C <dir>" pair, so the message shows what the user would have typed. I'll build it with a shared `command_line` helper, and `judge` will use that helper too, replacing the hand-rolled `fmt::format("{} {}", ...)` here and the `fmt::format("git {}", ...)` in the ops callers.

Edge case: a start failure without a pending interrupt stays Io. Elsewhere, land and next set up an `InterruptScope`, `pr_ready_current`'s result is now checked, and the `gh pr edit` failure is still ignored unless it is an interruption. Tests should cover three things: a child killed by a signal yields Interrupted with the signal name and no "-C" prefix; the prompt variables reach the child's environment; and a normal non-zero exit still gives CommandFailed with the same command text.